On Windows, copying from a case-sensitive folder or share can quietly lose files. Two source names that differ only in letter case lead to one destination, and the later copy replaces the earlier. The scan also misreads some listings. A directory that has disappeared looks the same as an empty one. Names the system would read as something else are taken at face value: a trailing dot or space is dropped, and CON, NUL, COM1 and the like open devices. Each of these cases should be reported as an error, not silently merged, skipped or redirected.

Today the platform `CopyFileA` passes straight to the system call and only cleans up a half-written file on write errors. When it overwrites, nothing notices that the destination was written earlier in the same run. NTFS folds case, so "Readme" and "README" from a case-sensitive source end up as one file, and the second copy wins without any sign. I can't simply copy with `failIfExists` set. The caller decides that flag, and replacing a file left by an earlier run is legitimate. What I need to refuse is only a second write to the same place within this run.

So I'll keep a process-wide `KeySet` of destinations written so far. Each one is keyed by its path with case folded roughly the way the file system does it. For plain ASCII I uppercase by hand. If any byte is 0x80 or above, I run the whole string through `LCMapStringA` with the invariant locale and uppercase mapping. That is an approximation of the volume's own upcase table, but it covers the common cases. The key is the 64-bit `KeyOfBytes` of the folded text, so the set is probably a hash set and a collision could in theory refuse a copy. I accept that. A destination already in the set fails with `ERROR_ALREADY_EXISTS` before the system call is made. The key is inserted only after a successful copy, so a failed attempt does not block a retry.

Listing has its own flaw. `FindFirstFileW` returns `ERROR_FILE_NOT_FOUND` both for a directory that vanished mid-scan and for one with no entries. Ordinary directories always list "." and "..", so in practice only an empty drive root gives this answer while still existing. On that error I cut the "*.*" from the wide pattern. The length to keep is `wideLength` less the terminator and three characters. I then ask `GetFileAttributesW` whether a directory stands there. If it does, I return `ERROR_NO_MORE_FILES` like any finished listing; otherwise the original error goes back. Alongside this, `EndOfListing` lets the scanner tell a normal end from a broken listing without knowing Windows codes.

For names, `NameErrorCode` returns `ERROR_INVALID_NAME` for a name ending in a dot or space, and for device names. "." and ".." and the empty name return 0. The device check takes the part before the first dot and strips trailing spaces and colons. It then folds ASCII case and matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9. So "con.txt" and "lpt3" are refused, while "COM10" and "COM0" pass. The scanner uses this code to list such entries as refused rather than copying them to some other name.

The scanner now also needs to raise for a code it already holds, not for whatever `GetLastError` says later. So I split `RaiseOSError(int)` out of `RaiseLastOSError`, which becomes a thin call into it. The header gains these declarations. The POSIX side needs matching `EndOfListing`, `NameErrorCode` and `RaiseOSError`, and its copy code should be checked for the same case-fold guard where the file system folds case.

Tests should pin down several cases. Copying two sources that differ only in case to one folded destination leaves the first file intact, and the second call returns false with `ERROR_ALREADY_EXISTS`. Overwriting a file that existed before the run still works. A failed copy followed by a retry succeeds. `FindFirst` on a deleted directory returns a code that `EndOfListing` rejects, while an empty listing is accepted. `NameErrorCode` refuses "a.", "a ", "NUL", "aux.h" and "Com1:", and accepts "..", "COM10" and ordinary names.